A pickup's kind can be given as a word (PK TH, PK CV, PK THM, PK LN) or by its number, either directly or through a variable that holds it. The numbered form does not behave like the word form. With a one-source kind, the value after the source should be the offset. A second surface given in its place should be refused, saying that this kind takes only one source. A line with one value too many should be refused as "Too many arguments", not as a value that is not a whole number. Either way, a refused line must leave the surface as it was.

The word form of a pickup already reads correctly. When the kind is TH, CV or THM, the parser knows only one source surface follows. The value after it is the offset. A zero in the second source's place seems to be accepted, since "PK TH -1 0 0.5" is meant to read the same as its numbered twin. A nonzero second surface is refused with "takes one source surface: the second surface 2 is not taken". The numbered form, such as "PK 4 3 -1 0.5", probably decides how many sources to read before it has turned 3 into TH. It then reads 0.5 as a second source surface. The result is either a "whole number" complaint or an offset that is dropped. The words "PK 4 CV -1 0.5 7" have the same layout with an extra value, and that case also needs a look.

The fix I want is to settle the kind first, whether it comes as a word, a number or a variable. The count of source surfaces should then come from that kind, through one path shared by both forms. I could teach the numeric branch its own one-source versus two-source rules. That would copy the table the word path already uses, and the two would drift apart. A shared path also means the "whole number" check only applies to values that really sit in a source position. An extra trailing value then falls through to the ordinary "Too many arguments" refusal.

Edge cases to cover: LN (kind 5) must still take two sources, as in "PK 4 5 1 3 0.5". THM (kind 4) is one-source even though it is a thickness kind. A zero second source on a one-source kind should stay accepted in both forms. A refused line must not touch surface 4 at all, not even half-set a kind or source before the error. So the parsing has to finish before anything is stored. Lens-file lines, block lines and typed lines probably go through the same reader. A file line that leaves out the pickup offset, such as "PK  CV -1", should be refused with its line number, like any other missing value.

The test compares the word form and the numbered form on a fresh four-surface lens. Before each run it clears solves with TSD and CSD, then applies the line to surface 4. It checks thickness kind, both sources, the solve value, curvature kind, source and value, and expects them to match field by field.

For the refusals, the test checks both word and numbered lines, and one mixed line where the kind is a word after a surface number. The message text must appear and "whole number" must not. A memcmp of the surface record before and after proves nothing changed. Console tests for a pickup naming a later surface, and for a left-out offset in a file, cover the other entry paths.